The stored-mesh tests assume that, with Shift held, a uniformly shifted mesh moves the whole picture and is written back to the cache unchanged. The run now keeps every node's source position inside the proxy picture, so edge nodes are pulled in. As a result, the top and right cells are stretched rather than shifted, and the stored file differs. The tests need to expect what the run actually keeps while still checking the shifted interior exactly.

The shared test helpers currently offer `meshFileBytes`, which writes one (dx, dy) pair to every node. The start-call and command tests compare the saved file against that, and the pixels against `shiftedPlanes`. With the guard in place, both comparisons fail near the border. In the (8, −4) case, on a 65 × 49 grid over a 256 × 192 proxy, the top row cannot move up, and the right-edge nodes cannot move right past the picture.

For the file, I add a helper that starts from `meshFileBytes` with zero displacement and then writes a clamped pair at each node. The node spacing is 4, and each node's record sits after the 12-byte header at an 8-byte stride. Each displacement is clamped so that 4i + dx stays within [0, pictureWidth − 1], and likewise for y. The upper bound is floored at 0, so a node already lying beyond the picture is allowed to stay at rest. This mirrors what the run keeps rather than re-deriving it from run code.

For the pixels, reproducing the exact stretched values would mean replicating the interpolation, which is not what these tests are about. Instead I copy the actual result into the expected planes over the `right` rightmost columns and the `top` top rows of the filter area, so those pixels drop out of the comparison. The interior must still match the pure shift. The band loop stops at the shorter of the two vectors, because the aborted-run test passes only the single written red channel. The callers pass 4 as the guarded cell size (the proxy's ×4), and the declarations in the header need matching comments.